When the preselection stage cannot write its selection table, it currently treats the failure as one of its own. It appends an "Unexpected error / Error 75 / STOP PROGRAM" block to the report and stops as if the program ended itself. A write failure should instead end the run at once with exit status 1, the same as in every other stage. The report should be left ending on a whole line, with no failure block.

Today LineWriter, ReportAppender and MakeWorkCopies all throw a plain FileError when a write fails. Inside PreselectDescriptors, that error apparently gets caught on the StageFailure path. It is turned into error 75, and the stage writes the "Unexpected error" block and throws StopProgram. That is wrong twice over. A disk that cannot take the selection table probably cannot take the failure block either. And the exit status then reads as a deliberate stop rather than an I/O failure. I want write failures kept separate from read failures. So I'll add a WriteFailure subclass of FileError and throw it from every write path. Because it is a subclass, existing FileError handlers still work.

In PreselectDescriptors, a catch for WriteFailure placed before the StageFailure one simply rethrows it, the same way RunInterrupted is rethrown. MakeWorkCopies currently merges read and write errors into one flag. I'll split it into readFailed, writeFailed and closeFailed. A read error stays a FileError, and a failed write or close becomes WriteFailure. The test should expect WriteFailure, no "newtab" file, no "STOP PROGRAM" in the report, and a report that ends in "\r\n".